Two ways an install can end in the wrong state. A standalone build whose main package file is missing reports that the product is installed, even though nothing was installed. If the install worker cannot get a thread (out of resources), the failure escapes and probably takes the whole application down. In both cases the run should end as Failed through the normal install status, with the product left unregistered. A cancellation that arrives after the run has ended should not replace that outcome.

Today `InstallItems` skips any item whose local file does not exist. For a standalone build that is too lenient. If the main package is missing, it is skipped and the run goes on as if it had succeeded. `Start` also calls `std::async` directly. If no thread can be created, the resulting `std::system_error` leaves `Start` uncaught. From a UI handler that probably means termination rather than a Failed status.

For the missing file, the skip should only apply to items a standalone build may legitimately leave out: prerequisites, transforms and language packs it does not ship. An item marked `needsDownload`, or one whose path is the main package path, must fail the run. Both cases get logged so the trace shows why.

For the thread, I catch the exception inside `Start`. That way every caller gets the same result: `false` plus the Failed status, and no caller has to guard against it. To make this testable, the launch moves into a protected virtual `LaunchTask`. A test subclass can then throw `resource_unavailable_try_again` without exhausting real resources.

I also stop `CStatusModel` from letting Cancelling or Cancelled overwrite Finished, Failed or Cancelled. Without that, a late cancel from the panel could hide the failure.

The tests should pin down three things:
- In the standalone test, before the main package is copied in, a separate worker should end with the last sampled state Failed and the product not registered. Then the existing flow continues unchanged.
- A threadless subclass should return `false` from `Start`, leave the state at Failed, and report `WaitUntilDone(0)` as true. I still need to check that `WaitUntilDone` treats a never-assigned future as done.
The status test should cover every combination of an ended state followed by a cancellation, except Cancelled followed by Cancelled.